When I press Clean and some of what I picked is in use (an app's cache while the app is open, a running emulator device, a chat folder, a log a program holds), the confirmation sheet just lists fewer items. It gives no hint that anything was dropped or why. The sheet should say, under its summary, which of my chosen items it left out and the reason, and only when something was left out. What I confirm should be exactly what the sheet listed, even if those items are free by the time I confirm.

Today the confirmation sheet's request has four parts: the lines to move, an optional headline, an optional note and an optional action title. The header shows the headline and a summary that summaryText builds from the lines. When the model drops chosen items because they are in use, nothing tells the user. The lines are just fewer, and the summary's "check the list" wording invites a comparison the user cannot make. The model also seems to have let an app's cache move after all if the app quit before confirmation. The cleanup test expects that today, so the list on screen and what actually moves could differ.

I want the model's pending move to carry an optional sentence about what it left out and why, worded like the toast. MainWindow's openMoveSheet would pass it through as a fifth field of ConfirmMoveSheet::Request. The sheet shows it in its own plain-text label in the title column, right under the summary. I am not folding it into the summary or the note. The summary is computed from the lines and its static summaryText is tested per language. The note is taken by the quarantine text and by a hand-off's own text. Text from outside the sheet also has to go through plainTextLabel so markup in it shows literally, the same as the headline. The label's text comes from the request, so it belongs in retext with the others.

In this test file, every Request is built with braces and positional fields: the default argument of open(), the quarantine and hand-off requests, and the literal-text case. A missing trailing member would still be value-initialized. I still add an explicit {} to each one, so each initializer lists every field and reads the same way as the rest. That also probably keeps any missing-initializer warning quiet.

The edge case that matters is absence against presence. Visibility follows whether the optional has a value, not whether the string is empty, because the model sets it only when something was dropped. When it is absent, the label must be hidden and its text empty. Language switches re-run retext, so the text should be set from the request each time rather than once in the constructor.

The new test loops over both cases. It opens a real sheet through open(), finds the label by its object name confirmLeftOut, asserts it exists, and checks that isVisible matches whether leftOut was set and that the text equals leftOut's value or an empty string. Between iterations it calls m_host->dismissAll() so the second sheet is not stacked on the first. I use the toast-style sentence about an open app's cache as the sample so it stays in step with the model's wording.

Beyond the sheet, PendingMove needs the field and must compare it in operator==, or a change in leftOut alone would not count as a new record. The model has to build the sentence and, more importantly, stop moving anything the sheet did not list. The cleanup test is renamed and now expects the running app's cache to stay and remain selected, with no toast, since the app is free by then. The Linux places test pins the combined sentence for a log, an emulator device and a chat folder.